When a volume is checked against a list of digests (MD5, SHA-1 or SHA-256 written the GNU way) and does not match, the explanation still calls it "a Bad CRC Value". That tells the user the wrong thing about which value disagreed and makes the message hard to square with the list they gave. The explanation for a mismatch should name the kind of value the run's list actually holds. SFV lists should keep their present wording, and every other status should read exactly as it does today.

Today the explanation for a BadCrc member always says "File Has A Bad CRC Value." and then the "Has … Should Be …" pair. That wording was right when only SFV files could be read. The reader now takes digest lists too, and the parse tests show it reporting the kind (Md5, Sha1, Sha256 or Crc32) from the file name or from the length of the first value. The explanation never consults that kind. I will give the RunResult the kind of the list it ran against, as SfvKind, and have the text put that kind's display name where "CRC" stands now, for example "SHA-256".

The test table needs a fifth column saying what the run's list gives. Existing rows get HashKind::Crc32, and their expected texts stay identical. That pins down that SFV wording does not change: "Bad CRC Value", the Bad Size text against Movie.rar, and the unreadable-volume reason appended after "File Is Missing". The new row uses HashKind::Sha256 and expects "File Has A Bad SHA-256 Value." with the same Has/Should Be values. The status stays MemberStatus::BadCrc, so the status enum is not widened. Only the label follows the list. In explainsEachStatus I set run.SfvKind from the fetched value before any other field of run.

Several things still need a look. SfvKind probably should default to Crc32, so runs built without a list (sizes only, or CRCs computed without an SFV) keep saying CRC. Whatever fills a RunResult from a parsed table has to copy the table's kind across. Other places that print the same sentence, such as the CLI or a saved report, probably want the same treatment and should be checked. I keep the hex values as they are, since the test says "Should Be" comes from the row and the file is not read again.